When comparing a Google contact's group memberships against an address book person, the result should not depend on the order in which the memberships are listed, or on repeated entries. Google groups that no address book group links to should also be ignored. Otherwise contacts get flagged as changed when nothing meaningful differs, and syncing churns.

MembershipComparison::differ takes a contact's held membership list and a person, and reports whether they disagree. I want it to treat the held memberships as a set. A reordered list, a duplicate entry, or the presence of kMyContacts should all compare equal to the person's actual groups. It should only report a difference when a linked group is missing or extra. The likely cause of spurious differences is comparing the list element by element. Another possible cause is not filtering out Google groups that no address book group links to. I need to check how differ builds its comparison now. The fix I intend is to reduce both sides to a set of linked group resource names before comparing, rather than sorting lists, because sorting would still leave duplicates unequal.

The test should pin down five cases. A reordering that includes kMyContacts matches. Duplicates of the right groups match. A duplicate that hides a missing group (club twice, no choir) differs. An extra linked group (team) differs. An unlinked Google group (g/elsewhere) is ignored.